The end-to-end tests for the game drive it in ways a player does not, and watch it more slowly than they need to. Escape is only ever pressed and never let go. The window is closed by a message sent straight to the root window, not through the window manager the way a player would close it. The screen is read pixel by pixel into a white-or-not mask. Startup waits for the window manager before launching the game. The tests should act like a player at the keyboard, read the screen cheaply, and be easier to follow.

Right now each test builds a `Game` object. Its constructor starts openbox and waits until the root has `_NET_SUPPORTING_WM_CHECK`. Only then does it launch the game, and it polls until `gameWindow()` finds exactly one visible window titled Quorvel Software and `nearView()` has settled on a non-empty view. `nearView()` grabs the lower quarter of the root with `XGetImage` and calls `XGetPixel` on every pixel to keep only whether the green channel exceeds 16. That pass over a quarter of the screen runs on every poll inside `eventually`, which makes it the costliest part of the loop.

I want the check for "the window manager has taken the window" to be tied to the window itself, not to the manager merely being up. A window that is visible is not necessarily framed yet, and the first test reads `_NET_FRAME_EXTENTS` straight away. So `gameWindow()` will search by name alone and accept the window only once `_NET_FRAME_EXTENTS` is present on it. That removes the separate wait on `_NET_SUPPORTING_WM_CHECK`: openbox and the game can be spawned back to back. Whichever of them comes up first, the window only counts once openbox manages it and sets the property, which it probably does for windows already mapped when it starts. The visibility flag becomes redundant.

For the view, I see no need to reduce pixels to a white mask. The tests only ask whether the view equals the start, differs from it, or shows anything at all. Copying `image->data` over `bytes_per_line` times `height` into a `std::vector<char>` does the same work with a single copy. "Anything drawn" becomes any nonzero byte, since the screen is black until the game draws. This compares more strictly than before: red floor and blue markers now count, where the green threshold used to ignore them. I think that is fine, because the start view at level 1 stands still, and the startup loop already demands two equal grabs in a row. Row padding within `bytes_per_line` should be the same from grab to grab, so it should not cause false differences. The old null check on the image goes away; I rely on a root grab inside the screen succeeding.

With the constructor no longer doing anything special, the `Game` struct is just state plus helpers. I'd rather keep `game`, `window` and `start` at namespace scope next to plain `startGame`, `atStart`, `hold` and `exitStatus`. Then the tests read as `hold("Up", false)` instead of going through an object, and `eventually(atStart)` can take the function directly. `startGame` can fold the stillness check into one lambda, using `std::exchange` to keep the previous grab.

For quitting, `key("Escape", true)` leaves Escape held down. I'll send a full press and release with `xdo_send_keysequence_window` to `CURRENTWINDOW`, as a keyboard does. In the second test, the hand-built `_NET_CLOSE_WINDOW` client message stands in for a close button the player never actually touches. Sending alt+F4 lets openbox close the window through its own binding, which is closer to what the test name claims. It relies on openbox's default keybinding, which probably holds under `--replace --sm-disable` but is worth confirming.

The tests themselves keep their assertions. The window is full screen with zero frame extents and the screen's size, no pointer shows over it, and Escape exits with zero. Held keys act until they are released, also when released under another window, and the window manager's close exits with zero. What they must still pin down is that the exit status comes from these player-like inputs, not from a signal.